When page margins leave no usable area (for example, left and right margins together as wide as the paper), planning pages for print or PDF goes wrong silently instead of telling the user. The user should get a clear German error message saying the margins leave no room for the report.

PlanPages takes the paint rect in millimetres and sets the scale to min(1, area width / document width). It then feeds area height / scale into PageBreaks. With a paint area of near-zero width the scale collapses towards zero. The height passed to PageBreaks then becomes meaningless, or the slice height itself is zero. Either way the plan comes out nonsensical, and probably huge or endless. I want PlanPages to refuse up front when either dimension is below 1 mm and throw ReportError with a readable message. Every caller then gets the same check, rather than each dialog validating margins on its own. The header comment on PlanPages should say that it throws.

The preview's PrintMIClick currently calls PlanPrint outside its try block. That was harmless only while planning could not fail. I move printer setup and planning inside the try, so the error reaches ShowMessage and not the event loop. The status-bar message moves inside too, so it appears only after a successful print. For the test, I use A4 with 105 mm left and right margins. I assert that the paint width is below 1 and expect ReportError from PlanPages.